The canvas class's setters for monochrome mode and buffered drawing have no documentation of their side effects. Readers of the header cannot tell what a change triggers. I want short notes on these setters so callers know what toggling them does before they use them.

The header declares SetMonochrome and SetUseBuffer as overrides next to the plain getters and setters. GetUseBuffer returns FUseBuffer inline, but neither setter says what happens beyond storing a flag. From the implementations, a monochrome change marks the buffer as stale and repaints the 3D options panel. Toggling the buffer off drops the buffer bitmap, and toggling it on makes drawing go into it again. Those side effects are exactly what a caller needs to know. They should be verified against the .cpp before I write them down, so the comments stay accurate.

I am adding a one-line comment above each declaration rather than a block for the whole class, because only these two setters have non-obvious behaviour. This is documentation only. No signatures or behaviour change, so nothing else has to move and there is no behaviour for a test to pin down.